The chime loader and everything that holds the chime (the application object's hooks and its sound member, plus the tests) depend directly on Qt's QSoundEffect. The chime should instead come through the project's own platform sound wrapper, so that sound playback lives in the platform layer. Behaviour must stay the same: the chime is tried once per process and is null when missing or unreadable.

Today KeenBell13 keeps a static QSoundEffect pointer and a tried flag. The first call resets both at program end through a lifetime hook, checks with ReadsAsWave that the file in Folders::Resources reads as a wave, and only then makes a QSoundEffect and sets its source from the local file URL. Every caller inherits the QSoundEffect type: the header's forward declaration, AppHooks::loadChime, MySound1, and a test that compares the chime's source. I want that type behind a platform Sound class that takes the URL in its constructor. The test still calls source(), so the wrapper probably needs to expose it.

The once-per-process logic, the reset at end of program and the wave check stay as they are. Only the type and the construction change. The headers' forward declarations switch to Sound, and the files that included QSoundEffect include platform/Sound.h instead. The test should keep pinning down that the chime is null exactly when the file does not load, that its source equals the resource path as a URL, and that the first result holds for later calls.